Printing a ledger to PDF today writes straight into the target file through the printer. If painting fails partway, or a row cannot be read, a half-written PDF is left in place of whatever was there. The file should be replaced only by a complete printout. On failure, the old file should stay and a clear error should be raised.

Today PrintToPdf builds a high-resolution QPrinter in PDF format, points it at the file name and hands it to Paint. Qt's printer opens and truncates that path itself, so I cannot control when the old content disappears. The header's LayOut also takes a QPrinter*. I want the PDF written into a device that only replaces the file on commit, which the project's OutputFile probably provides. QPdfWriter can write to any QIODevice, but it is a QPagedPaintDevice, not a QPrinter. So I split painting into a PaintOn taking a QPagedPaintDevice, its resolution and a name for messages. LayOut takes the device and resolution instead of a printer. Paint becomes a thin wrapper that passes the printer's own resolution and name.

Four edge cases matter. If the output cannot be opened, I throw HostError. If the commit fails, I throw HostError naming the file and the error string. QPdfWriter has to be destroyed, or at least finish, before the commit so the file is complete; this probably needs a look, along with the order of its scope against the commit. The command side must stop a printout on the first unreadable row, so that no partial file gets committed. A test should pin down that the old file survives a failed printout, and that a successful one reports the page count.